The Julian-day tools window accepts a Julian day whose local date falls outside the years the program calculates. Pressing the button that turns a typed JD into a date overwrites the working chart with that out-of-range date. The running JD sum also prints a date line for a result outside those years. A JD that leaves the program's years should be refused the same way an unreadable box is: a message naming the JD box with the reason, focus back in it, and the working chart left unchanged. The sum should show that it is out of range instead of a bogus date.

Today Command13_Click reads Text7 with LeggiNumero and, when the text is not a number, refuses it through rifiuta. For any number it calls DataDaJD directly on vek.TemaX and then shows the date and time. Nothing checks whether the resulting Day and OraL fall within the years the rest of the program can handle. A very large or very negative JD quietly replaces the working chart. Text9_Change has the same gap: it writes the sum into vek.TemaAspetti and puts RigaRisultato into Label10 whatever the date turns out to be.

The check already exists. controllaMomento in DataOraValida.h takes a day and a local clock time and returns an optional DataOraNonValida carrying a motivo, so I include that header. For Command13_Click I convert into a copy of vek.TemaX and check the copy. If it fails, I call rifiuta with a three-field box, using the JD name, the text, and fuori->motivo, so the message gives the reason instead of "not a number". I assign the copy back only when the date is inside range. Checking after writing into vek.TemaX would leave a corrupted working chart on refusal, so the copy is necessary.

I could refuse through a MsgBox in Text9_Change, but it runs at every keystroke, and an out-of-range sum is usually a number still being typed. So the label shows "fuori dagli anni " followed by anniCalcolati() instead of a date, and no dialog appears. vek.TemaAspetti still receives the converted date in that case, as before. Whether anything downstream reads TemaAspetti after an out-of-range sum probably needs a look, but the label no longer presents it as valid.

The refused-box type has moved. CasellaIllegibile in the box-reading header becomes CasellaIlleggibile, defined in its own header that the box-reading header now includes. Its fields become accessors: nome(), testo(), and messaggio(), which replaces the free TestoNonNumero. So nonNumero builds its text from c.messaggio(). The digit test and the once-only notice in Text9_Change use c.testo() and c.nome(), and the member sommaIllegibile_ is renamed sommaIlleggibile_. The header declaring that member has to change with it. AvvisoCasella.h now lives under 3_shared, so the include path changes. The same path change lands in the ingressi and revolution windows, and they and the directions window gain equivalent range checks.

Edge cases: a JD whose UT date is inside range but whose local date crosses a boundary year is judged on the local Day and OraL, since that is what the check receives. The digit-free case in the sum still clears the once-only marker.

Tests should pin down three things. First, Command13 with an out-of-range JD leaves vek.TemaX unchanged and the refusal carries the motivo from controllaMomento. Second, an in-range JD still updates and displays as before. Third, the sum label reads "fuori dagli anni" plus the range text for an out-of-range result and the normal row otherwise. The non-number refusal text should also stay the same after moving to messaggio().